Loading a large current-version map file holds the whole file in memory, first read in full and then decoded. Large maps should instead be decoded as the file is read, through a bounded buffer, and the result must match loading from the whole content. A read that stops partway should load as content cut at that point and be reported as truncated.

Today the content reader is built over a whole QByteArray. The skip path in SkipObjectsV14 reads f[50] and f[51] after taking the fixed record, then skips the address and extra blocks, and only after that reads the type and count from f. That ordering is fine while f points into a fixed buffer. Once the reader streams through a window and refills it, a Skip or Peek can move the bytes f points into. Then the later reads of f[26] and f + 27 would be stale. So I pull everything needed out of f before the first skip: the type, the count and both flags.

PeekVersion has to lose its const reference, because peeking may now pull bytes from the source into the window. The declaration in the header changes with it. The loader is split so that LoadFromReader takes a reader.

Tests should cover two things. First, load through windows as small as 1 byte, around the record size, and larger, and check the result equals a whole-content load, including records longer than the window. Second, a source that stops halfway should load like the cut content and report Truncated.